When a sequence replay saves an image right away, before the viewer's window has been shown or exposed, or while it is minimised, the saved picture is not the scene. The window's buffers hold no defined picture at that point, so the file can come out blank or hold garbage, and the toolkit may warn about a non-exposed window. An image saved from a view that is not on the screen should look like a later save of the same scene: the same size, the same antialiasing, without alpha. A save from a view that is on the screen should keep working as it does now.

Today grabScene and grabAndWrite each make the context current if it is valid, turn ownSwap_ off, call updateGL and read the back buffer with grabFrameBuffer(false). updateGL paints only when the widget is mapped, and a window's back buffer holds a defined picture only once the window is exposed. When a replay's first record saves at once, the view is neither mapped nor exposed, so the read returns whatever is in the buffer. Afterwards grabAndWrite swaps whenever the context is valid, so it also shows that undefined frame.

I will add onScreen(), which is true when the widget is WA_Mapped, has a windowHandle() and that window isExposed(). grabScene takes an optional bool* shown, set to visible && isValid(), and returns a null image when the context is invalid. On screen it keeps the updateGL/grabFrameBuffer road. Off screen it draws into a QOpenGLFramebufferObject the size of the widget in device pixels, with combined depth and stencil. It uses the window format's sample count when sampleBuffers() is set, so that antialiasing matches the on-screen picture. A multisampled buffer cannot be read directly, so it is blitted into a plain one first. I call glDraw rather than updateGL because glDraw paints even when the widget is unmapped. I still read with grabFrameBuffer(false), so the size and alpha handling match the window read, then bind the default framebuffer again. An empty size, an invalid FBO or a failed bind returns a null image. grabAndWrite then uses grabScene and swaps only when shown is true, because an off-screen draw leaves nothing in the back buffer worth showing. The header comments need updating to match.

A test should replay a sequence whose first record saves immediately, followed by several later saves. It should check that the run exits with 1, that stderr has no "non-exposed" warning, and that the first picture matches a later one. The comparison should allow for small antialiasing differences, probably by comparing block means.